The context manager, its knowledge slots and payload handles, and the driver's committed state keep their plain scalar bookkeeping (generation counter, task state, token counts, eviction flags, keys, use counts, committed focus) loose beside richer members like messages, history and residency. Tasks already keep such data in one grouped sub-record, and these types should follow the same pattern so the plain data can be copied, compared and persisted as a unit. This host-controls test suite no longer compiles against that layout and must be updated to match, with no change to behaviour.

These host-control tests read the context manager's bookkeeping directly. The cancel test compares the returned focus with `f.driver.committed_focus`. The task, knowledge and capability edit test records `m.state_generation`, then checks `m.task_state.progress`, `m.knowledge[i].tokens` and `m.knowledge[i].evict_at_boundary` after each control call. Every one of these fields sits directly on its owning struct.

The data layout is changing. Plain-value fields move into a nested member named `plain`, so `ContextManager` exposes `plain.state_generation`, `plain.task_state`, `plain.next_handle_id` and related fields. `KnowledgeSlot` keeps its `message` at the top level but moves `key`, `tokens`, `pinned`, `evict_at_boundary`, `use_count` and `last_used_step` under `plain`. Handles move `source` and `tokens` the same way. The driver's committed focus becomes `committed.focus`. Tasks already use this shape, as the existing `add_task("t").plain.capabilities` shows, so this probably brings the context types into line with it. My guess is that the goal is to handle the trivially copyable part as one value, separate from messages, history and residency variants. I am not inventing any new access helpers. The other test suites (syscall skills, governance notice, compaction driver, context manager) use direct member paths, and this file should read the same way.

The edit here is mechanical, and I have to keep each assertion's meaning exactly as it is. The generation deltas stay as they are: +1 after `update_task`, +2 after seeding one entry, still +2 after removing the unknown key "nope", and +4 after the upsert-plus-remove mutation. `m.knowledge.size()` and `r->root_kind` are not part of the move and stay as they are. In the knowledge mutation step, slot 0 is marked for eviction while slot 1 gets at least 1 token. Those indexes must still point to the same slots after the rename.

Other code has to move too. Everything in the host and kernel that reads these fields needs the new paths, including the code behind `idle_planned_step(f.driver)`, the cancel path that builds `r->focus`, and the knowledge mutation handlers. Equality operators on these structs should still cover the same fields, because the governance test compares a whole `knowledge` vector before and after. I should check that the nested struct's comparison takes part in that. Serialisation of these types probably needs a look as well, so the wire format does not change without anyone noticing.

No new test is needed. The existing assertions define behaviour, and the job is to make them compile against the new layout with the same expected values. If they pass with unchanged numbers, the refactor kept the generation bookkeeping, the way unknown removal keys are ignored, and focus preservation on cancel.